We say the deep decoder copes with a receiving sound card whose clock is off and with a moonbounce path whose Doppler shift drifts during a message, but no loopback test covers either case. The sweep tool also cannot measure decoding under clock error or drift. It can only add fading. I want both cases pinned by tests, with full message text recovered under realistic clock error and drift, and I want the sweep to be able to measure them too.

Right now the loopback suite exercises offsets, SNR and the end marker, but nothing checks that the deep path follows timing and frequency across a whole message. I'll add a test with two legs. The first is a long message in the default mode at -8 dB with a +37 Hz offset, received on a card whose clock is 1000 ppm fast. By the end of that message a 16-baud symbol is 3 samples short, so a decoder that fixes its timing once would slide off. The second is an EME "RRR TNX 73" at -20 dB, -250 Hz, drifting 6 Hz a minute, decoded with eme set and the deep decoder. Each leg must yield exactly one report whose receivedText equals the sent text, and the window is printed on failure so a miss is readable.

The sweep tool's SweepOptions carries only a Fading, which runSweep copies into a fresh ChannelSettings. Rather than add a field per impairment, I'll keep a whole ChannelSettings as the base and overwrite the per-trial offset, delay and seed. That also makes fading part of it, so the tool's fading parsing has to move under the new field, alongside options for clock ppm and drift. DeepDecoder::endMarkerAt also needs work, since one faded or smeared marker symbol can drag the whole score down. I'll cap each symbol's contribution at -log(16). The benchmark's locked iteration count for slow deep setups probably needs lowering as well, because the deep path shows a message later.